The orientation view's axis labels can be placed under the top and bottom bands that cover the stage, so they are hidden or collide with controls. The bands need a defined covered area, with a soft fade into the free area. The view should also be able to tell when a new attitude is close enough to the current one to skip redrawing, with yaw compared across ±180°, and to recognise software OpenGL renderers so it can stay cheap there. Each of these rules needs unit tests, including margins that are thin or larger than the widget.

Today `label_position` projects an anchor and clamps the result to the whole widget. x is held between 0 and width minus label width. y is held between `LABEL_TOP_MIN` and height minus label height. It knows nothing about the bands laid over the stage. A label whose anchor projects above or below the free area ends up under a band. The stage already has a notion of the free area through the margins used by `projection_matrix` and `content_rect`, so the fix is to clamp against that rectangle rather than the widget.

I plan to give `label_position` a `Margins` parameter. It takes the free rectangle from `content_rect` and keeps `LABEL_TOP_MIN` as a floor. Each maximum is guarded with `std::max` against its minimum, so a label taller than the free area still gets a defined position instead of an inverted clamp range. The existing `labelPlacement` test calls it with four arguments, so the margins probably need to default to none. That gives me a check I can state directly: an anchor inside the free area lands at the same place with and without margins. For the bands test I use an 800×500 widget, a 40×26 label and margins of 140 on top and 110 below. An anchor high above should sit at y 140, and one far below at 500 − 110 − 26.

The bands themselves get a small pure function, `band_cover`, returning a solid cover rectangle and a fade strip for each edge. Computing this separately lets the painting code stay dumb and lets me test exact geometry. I keep the fade inside the band rather than letting it spill into the free area, so nothing the labels are allowed to touch gets dimmed. With 100/60 margins on 400×300 that means a 12-pixel fade just inside each band: top cover 88 high, top fade at 88; bottom fade at 240, cover from 252 to the edge. Thin 6-pixel margins must produce an empty cover and a fade only as tall as the band. Margins larger than the widget need clamping. Top clamps to the height, and the bottom gets only what the top leaves, so the bands never overlap. For 400×100 with 80/80 that is a top cover of 68, a bottom band of 20, a bottom cover of 8 at y 92 and its fade at 80. Zero margins must give zero-height rectangles at the edges, not negative ones.

`attitude_difference` takes the largest absolute change across roll, pitch and yaw. Yaw goes through `normalize_yaw` so 179.5 and −179.5 differ by 1 rather than 359. The view will probably use it as a threshold for skipping repaints. The tests cover identity, a mixed case where yaw dominates, the wrap case, and a large roll change.

`is_software_renderer` lowercases the GL renderer string and looks for known markers: llvmpipe, softpipe, swrast, software and swiftshader. I test real-looking strings for each family I expect except swiftshader. "GDI Generic Software Renderer" should match through "software". An Intel Mesa string and an empty byte array must both report false.

Around this, the view itself moves off `QOpenGLWidget` to a plain widget with its own offscreen rendering. The view tests switch from `grabFramebuffer` to `grab_frame`. The pure-math tests here only need the new declarations exported from the math header, plus `Margins` registered for `QFETCH`, which the existing tests probably already do.